tarvexd offers no way to ask whether the server is running, and an error dumps the whole usage text. Relative paths on the command line should be taken from where the user runs the command, not from the application folder. Wanted: a `status` command whose exit code tells running, stopped or not answering, and short errors that point to `tarvexd --help`.

Today main hands the argument list to ParseTarvexdOptions with no notion of a base directory, so relative paths are probably resolved against the application folder rather than the caller's. On a parse failure it prints the error followed by all of kTarvexdUsage, and help prints the same fixed constant. I'll pass CurrentDirectory() into the parser so relative paths are the caller's. On error I'll print the one-line error and "Try tarvexd --help." Help will print options->help, which the parser fills in, instead of a constant that could drift from the options it accepts.

Then I'll add a kStatus mode that dispatches to RunStatus(std::cout, std::cerr). RunStatus returns its own exit codes: 0 running, 3 no server or stopped, 4 no answer. These must not clash with 2 for bad input, and the commands header comment has to say so. The parser needs the new mode and help text. Tests should cover each status code, relative-path resolution against the current directory, and the short error line with exit 2.